When two sessions on the same page are open in one process and the second takes over or discards the first's unsaved changes, the first session's journal file is deleted immediately. The first session is still alive and still holds those changes, so if the program crashes before that tab is saved or closed, the changes are gone with no record to recover. A journal belonging to a live session should survive until that session ends. Meanwhile it must not be offered again to new sessions, and it should be cleaned up when its session goes away.

Today `PageJournal::Read` scans the journal folder for files that carry this page's prefix and end in ".journal", skipping only the session's own file. It reads each one, sorts them by time, and keeps the files it offered in `m_offered`. When the user takes the offered record over or discards it, `DropOffered` calls `fs::remove` on every offered file. That is correct when the other file belongs to a session that crashed earlier. It is wrong when the file belongs to a session still open in this process: that session keeps editing in memory, and the only thing on disk that protects its changes has been deleted.

The underlying problem is that the journal has no idea which files belong to live sessions. I need a registry for the process. I'll put it in an anonymous-namespace singleton that maps each file path to a "dropped" flag and guards the map with a mutex, because sessions may live on different threads. Each `PageJournal` registers its `m_file` when it is constructed. `DropOffered` then asks the registry to mark each offered file dropped. Only when the registry does not know the file, meaning its owner is dead, does it remove the file from disk as it does now. `Read` skips any file that is registered and flagged dropped, so a later session will not offer it again.

I could have skipped the registry and dealt with this from the session side, for example by having the surviving session rewrite its journal on the next edit. That still leaves a window in which a crash loses everything. Keeping the file on disk and merely hiding it closes that window.

The flag has to be cleared in a few places. If the live session makes another change, `Write` must clear the dropped flag, because its new state is real unsaved work that deserves to be offered again. `Write` only touches the registry when `Kept()` is true, so I clear the flag right after that check. When the owning session is destroyed, a new destructor removes the file from the registry. If the file had been dropped, the destructor also deletes it from disk, because nobody wants its contents. If it was not dropped, the destructor leaves it for crash-style recovery, as before. The destructor should act only when `Kept()` is true, which keeps sessions with an empty `m_file` away from the registry's removal path, and `Remove` reports false for unknown paths in any case. Since the destructor now owns cleanup tied to `m_file`, I'll delete copying so that two objects can never hold the same registration. The header comment on `DropOffered` needs updating to match.

`Forget` still deletes the session's own file on save. I haven't changed it to deregister. The destructor handles that: it calls `Remove`, and if the flag was set it tries an `fs::remove` that quietly fails through the `error_code`. I'm making no change to `Forget` itself; it still calls `fs::remove`, and the only new behaviour comes from the destructor afterwards. Paths are compared as the text produced by `PathText`, so the key built in `Read` has to match the form of `m_file`. That is probably the case, but it deserves a check.

The test should hold one session open with a single applied move. A second session then sees exactly one unsaved edit and discards it. After that the folder should still contain one file, and a third session should see no unsaved edits. Once the first session is reset, the folder should be empty.